In Report_pair, the melting temperatures and their optional ranges are copied out of the pair's Tm result into four local aliases (range_f, range_r, tm_forward, tm_reverse), which are then used only a handful of times. This indirection makes the function longer and makes readers track two names for the same values. The function should read the forward and reverse temperatures and ranges straight from that result, producing exactly the same report text and the same reported-pair fields as now.

Right now Report_pair calls pair_tms to get a PairTms value named tms, then immediately binds range_f and range_r as const references to tms.forward_range and tms.reverse_range, and copies tms.forward and tms.reverse into the doubles tm_forward and tm_reverse. Those four names appear in two places each: first in the tm_text calls that build tm_f and tm_r, then in the ReportedPair construction further down. They add nothing. tms is a const local that outlives every use, so the references cannot dangle and the copies cannot drift from the originals.

I will drop the four aliases and pass tms.forward, tms.forward_range, tms.reverse and tms.reverse_range directly at both sites. I considered renaming tms or destructuring it, but a structured binding would just bring back four names. Plain member access keeps one name per value. The types are unchanged: tm_text still takes a double and a const std::optional<TmRange>&, and the constructor still receives a double for each temperature and an optional range for each side. The order of the arguments must stay exactly the same. Separately, primer_structures.cpp drops its <algorithm>, <array> and <utility> includes and adds <initializer_list>. That is tidying and does not alter behaviour.

No behaviour should move. A test should still pin the Tm column text: a single value when the range is absent or its high value formats the same, and the "\x96"-joined low–high text otherwise. It should also check that the ReportedPair carries the same temperatures and the same ranges, on the correct forward and reverse sides.